When the converter runs under an address-space limit (ulimit -v), raising the limit can make it fail where a lower limit succeeds. For a large enough image, the PNG encoder starts a second compression thread. That thread's stack reservation can cost more address space than the whole encoder. Below some limit the thread simply can't be created and the run converts single-threaded; just above it, the thread is created and the run then runs out of memory. Once a limit converts, every larger limit should convert too, and produce the same PNG.

Right now have_worker calls pthread_create with null attributes, so the worker gets the default stack size. That default usually follows ulimit -s, often 8 MiB. If creation fails, the code sets e.threads to 1 and compresses the parts on the calling thread, and the comment promises the same bytes. The failure comes from the successful create, not from that fallback. When the limit is tight, creation is refused and the run is fine. When the limit is a little looser, creation succeeds, the stack reservation eats the headroom, and a later allocation fails. Deflate needs very little stack, so I'll give the worker an explicit small stack of 256 KiB through a pthread_attr_t. I could instead drop the thread whenever a limit is detected, but that means probing rlimits and loses the parallelism for no benefit. Capping the stack fixes the real cost.

If pthread_attr_init fails, I'll take the same single-threaded path as a failed create. I'll destroy the attributes right after the create call, whatever it returns. I won't check the result of pthread_attr_setstacksize. If it were ever refused, the thread would probably just get the default stack, which is no worse than today. I should confirm that 256 KiB stays above PTHREAD_STACK_MIN on the platforms we build for.

The test needs an image large enough to split into two parts, so the second part lands on the worker. I'll use 32766-byte rows, 16 rows, at 8 bits. It first scans upward from 2 MiB in 256 KiB steps for the smallest limit that converts. Then it checks that every limit from there up to 12 MiB higher also converts, to the same bytes as an unlimited run. That range spans the old 8 MiB default stack. The test must skip under sanitizers, whose shadow memory swamps the limits, and under an emulator, whose own memory counts against the limit.